Form descriptions can already name a list on a grid column, such as `list=tceX` for an external combo or `list=tsmX` for a multi-selection. Nothing attaches those lists when the form is built, so each window would have to bind its grid columns by hand. We want a child window to be able to hand over its built form and have every grid column that names a list get that list. An unknown list name or a missing grid must be reported as a programming fault and must make the call report failure.

Today TCustomMDIChild offers ComboExterno(DBGrid*, campo, tipo) and SeleccionMultiple(DBGrid*, campo, tipo) to bind a column by hand. The description parser already records a `list` name on each GridColumnDescription, but nothing reads it. I'll add InstalarListas, which takes the BuiltForm, walks every page's controls and collects the Grid-kind descriptions. The walk has to be recursive, because a grid can sit inside container children. For each column with a non-empty list, the method looks the name up with TipoComboPorNombre first. If that fails it tries TipoSeleccionMultiplePorNombre, which needs the consultaseleccionmultiple header. The first match goes to ComboExterno or SeleccionMultiple.

The DBGrid widget is found by the description's name with findChild, and only when a column actually needs it. That way grids with no lists never cost a lookup and never cause an error. If the grid is missing, I report it once through FALLA_PROGRAMACION and break out of that grid's columns, so the same fault is not reported for every column. An unknown list name is reported with the column, the grid and the name quoted, and the remaining columns are still processed. ComboExterno returns a bool, which I fold into the result without short-circuiting, so later columns still get installed. SeleccionMultiple returns nothing, so it cannot fail here. I collect pointers into the description first and bind afterwards, which keeps the tree walk separate from the widget work.

The header needs the declaration and a comment stating when the method returns false. Callers still need a look to see where each form should call it after building. A test should pin down several cases: a nested grid gets its combo, a tsm list binds the multi-selection, an unknown name fails and reports, and a missing grid fails once.